The window tests mix two naming styles. The shared title-window fixture and the core helpers it calls use camelCase names such as writeBytes, openTitle and setAppClock. Everything else the tests touch uses all-lowercase names, like cmdtango, lblrank and savespeed. The fixture and the core are moving to lowercase, and the locked-windows test has to follow or it will not build.

The locked-windows test should read in the same lowercase style as the rest of the project, including its own helpers for opening the ranking and the password screen and for clicking a rank. What it checks should not change.

This test fixture builds a play folder and then calls two things from the shared title-window fixture: writeBytes, to put a background entry into data/setting/haikei.ini, and openTitle, to build the frame and the title window. Those shared helpers are being renamed to writebytes and opentitle. The core calls behind them are getting lowercase names too, such as createmissingdatatree, setappclock and setapprandom. Once that happens, this file calls names that no longer exist. The smallest change that keeps it compiling is to call the new lowercase names.

The file also defines three helpers of its own in the same camelCase style: openRanking, openPasswordScreen and clickRank. The ranking-window test next to it renames its matching helpers to openranking and clickrank. If I left these camelCase, the two files would disagree on names for the same job, and the whole point of the effort is one style. So I rename all three as well: openranking, openpasswordscreen and clickrank.

I considered keeping camelCase aliases in the shared header so this file could stay as it is. I don't want that. It leaves two names for one function and quietly keeps the old style alive, which is exactly what this effort is removing. A plain rename at every call site is cheap, and the compiler will flag any call I miss.

The places to watch are the ones that are easy to overlook. The lockCases table holds lambdas that call t.openRanking(), t.openPasswordScreen() and t.clickRank(0) through the fixture reference, so each entry needs updating. The two TEST_F bodies call openRanking and clickRank several times, and one of them does so again after settle(). Some names stay as they are because they are not helpers of this file or the fixture: lblrank_Click, timerflash_Timer, cmdderite and the other window members, plus fixtures::savespeed, which is already lowercase. The test-case label strings, such as "RankingUnderItsGraph", are display names and not identifiers, so they keep their wording.

Nothing about behaviour changes. The helpers keep their bodies. openranking still clicks cmdscorechoose and then cmdtango on the chooser. openpasswordscreen still clicks cmdpasssetting. clickrank still sends a left click to lblrank[index]. The expected values in the table, 21 for the ranking cases and 12 for the password screen, stay the same, and so do the assertions on graphwindow->r and lblranks. The header's opentitle now builds the frame and the title with a window context and an opener, but that is hidden behind the call. This file only needs the title pointer and the frame it already uses. I should still confirm that title and frame keep those names and types in the fixture, and that the ranking member this file sets is still the one clickrank reads.

No new test is called for. The check is that the suite builds and that every instantiated LockedWindowTakesNoClick case still passes. The same goes for the two fixture tests: a second rank waits for the first graph to close, and the ranking stays locked until its last window closes. If any of them changes outcome, a rename went wrong somewhere, most likely where a lambda still reaches a stale name. After the change, a search for the old camelCase names across the test tree should find nothing left.